Every place that loads or saves a whole file does its own fopen/fread/fwrite, and each handles errors a little differently. The source listing viewer, the binary loader, WAV writing, the command-line tool and the benchmark should all share one file I/O path. That way failures are reported the same way everywhere and fixes only have to be made once.

The source decoder currently calls readFileBytes and compares the result against ReadResult::Ok. That function reads through an owned FILE handle, checks for a regular file with stat, and sizes the buffer from st_size. It is going away in favour of a common file-I/O module, and the neighbouring code is moving to it as well. For this file the change is small. I include the new header and call readFile, checking for ReadOutcome::Ok. Any failure, whether open, not a regular file, or out of memory, still leads to the same "Dateiöffnen schlug fehl" dialog and DecodeResult::NotOpened. No size cap is passed here, because a source listing has no 32-bit limit like the binary loader does.

The CommonServices include stays. The decoder probably still needs it for the noFileLoaded sentinel or other helpers, so I should check that. A test should cover three things: a missing path, a directory path, and a readable file. The first two should give NotOpened, and the readable file should decode as it did before.